When a ChArUco board lies over a corner of the image, or by an edge, the detector gives up corners it ought to keep. There, the lens squeezes the cells or the edge cuts the board, so the outermost corners have only one marker beside them that can be read. Those corners are lost, and these are the very places where distortion is best measured. The detector should return such corners, refined well even where the cells are squeezed one way, and drop only the ones whose refinement cannot be trusted. Its text should say why any were dropped.

Today findCharuco detects markers on a reduced copy and maps them back to full resolution. It then calls cv::aruco::interpolateCornersCharuco with OpenCV's default arguments, which probably ask for two identified markers beside each corner. After that it refines every corner with refineCorners, using one band fraction, 0.75 × (square_m − marker_m) / (2 × square_m). keepConverged then keeps the converged corners and writes "cornerSubPix did not converge" into the detector text. A corner with a single readable marker beside it never gets past interpolation. That is exactly what happens at a cut edge, or at an image corner where the markers are squeezed beyond reading.

The first fix is to pass a minimum of 1 marker, which means giving cv::noArray() for the camera matrix and distortion. That brings the edge corners back. A corner found from one marker is weaker, though, and the band size is the bigger problem. The window is tied to the square, but where the lens squeezes the squares in one direction, a window sized for the longer side reaches into the markers and gets pulled. So the band should be a fraction of the square's shortest side near that corner. I want that side measured in the image, not assumed.

The markers give the measurement. For each detected marker I take the shortest of its four edges in full-resolution pixels and scale it by square_m / marker_m to get the square side. I store it in a vector indexed by marker id, sized to arucoDictionarySize of the board's dictionary, so that a stray id outside that range is ignored rather than written out of bounds. For each corner I look at charuco->nearestMarkerIdx for that corner id, map each entry to a marker id through charuco->ids, and take the smallest positive side. A corner whose neighbours were not detected keeps 0, and refineCorners has to treat 0 as "fall back to the old scaling". I still need to check what it does today and extend it so it takes these per-corner sides.

Refining with one marker leaves more room for a corner to wander, so refineCorners should also mark as unconverged any corner that does not settle. I expect that belongs in corner_refinement.h, and I need to look at its present signature and return value. keepConverged gets a `why` argument with the old message as its default, so the chessboard callers stay unchanged, and the ChArUco path says "cornerSubPix did not converge or settle". The comment in the header describing the ChArUco path should be updated to mention the single marker and the settling. The render_boards usage example can show views placed over the image corners.

Edge cases: a marker can be found but have an id outside the dictionary's range, which the bounds check on marker_sides covers. A corner can have all its neighbours undetected, which gives a side of 0. The kLeastCharucoCorners checks before and after refinement stay as they are. The reason text after refinement still counts corners that converged.

The detection test should gain a case with the ChArUco board posed over an image corner at 1280 × 960, under ordinary imaging, its cells squeezed by the lens. It should assert that the board is found and that its corners match the rendered truth within the test's tolerance. Since the detector text can now be empty or carry different dropped counts, that test should stop requiring it to be non-empty. The existing cut-edge and few-markers cases should keep passing, including the "6 corners needed" reason.